With shortcuts shown in the tile's menu, typing a key equivalent such as Ctrl+Alt+3 while the menu is open does not choose the item. The keys arrive one at a time at the menu's window, and the modifiers reach the menu first, so Alt alone closes it before the 3 arrives. Pressing the full combination the menu displays should leave the menu open until the final key, then choose that item and close the menu.

Today the event filter installed on the application only acts when the receiver is the QMenu itself and the event is a ShortcutOverride or KeyPress. It then builds a QKeySequence from the key and modifiers and matches it against keys_. Real key events from the session go to the menu's QWindow first, and the hot keys look there too, so the filter misses them. The modifier presses are worse: they reach the menu unchecked, and QMenu closes on a lone Alt, so by the time 3 arrives there is no menu to choose from. I will treat an event as meant for the menu when the receiver is either menu_ or menu_->windowHandle(), which needs QWindow included.

For modifiers I will add a small isModifierKey helper covering Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys. When one of these arrives, the filter swallows the KeyPress and lets the ShortcutOverride pass. Nothing is matched against keys_ for a bare modifier anyway, and eating it stops Alt from closing the menu. Matching modifier keys by name is simpler than trying to tell apart the QMenu's Alt-close path.

The test should send spontaneous key presses to the menu window in order: Control, Alt with Control held, then 3 with both held. After the two modifiers the menu should still be visible. After the 3, "Desktop 3" should be the only item triggered and the menu should be closed.